The game's ending page (menu type 46) can vanish as soon as it appears. A click meant for the line of dialogue just before it gets consumed by the ending and skips it, so the player never sees the final picture. The ending should stay up long enough to be read and should respond only to a click the player starts after seeing it.

Today CVMenuSLG_ending takes whatever click reaches its Update. A click skips each animation, so a press that began while the previous line was showing, and is still in flight when the page opens, lands on the ending and dismisses it. The fix has two parts. First, count how long the page has been on screen in shownMs_ and hold off until kReadMs (500 ms) has passed. Second, record in readAt_ the NoteScreenOpened value at that moment, with 0 meaning not yet. After that, accept a click only if its press began after readAt_. A plain timer is not enough, because a button held down across the threshold would still count. Comparing when the press started handles that case.

I'm overriding TakesClick so the ending can decline the click and leave it with its owner. I need to check how the base class and its callers use TakesClick, and where the press start time comes from. Tests should cover three cases: a press begun before the page opened is ignored, a click before 500 ms is ignored, and a fresh click after 500 ms finishes the page.